The sources, and the test files in particular, are formatted by hand, and the style is inconsistent. Some braced initialisers have spaces inside the braces and some do not. Trailing comments sit at different distances from the code. Unary operators are sometimes followed by a space. Long expressions and base-class lists wrap in different ways. Every edit therefore risks whitespace churn that hides the real change in review.

The wanted outcome is that the whole codebase follows one mechanically enforceable layout, so that formatting stops being a matter of taste. Behaviour must not change at all.

Today the test file for the update checker and version comparison is laid out by hand. Its case tables use spaces inside the braces, as in `{ "1.3.10", "1.3.8", 1 }`. Their trailing comments are padded with several spaces so they line up loosely. The predicate in `runCheck` is written `! checker.isThreadRunning()`, and the ternary in `readSetting` is split so the second branch is aligned under the first. The other files I am touching have the same habits. The processor's `channelView` signature runs long on one line, its constructor initialiser list is split one item per line, and `UpdateChecker` lists its bases on two lines with a leading comma. Members like `std::atomic<int> started { 0 }` also have inner brace spaces.

None of this is wrong, but nothing enforces it, so each file drifts a little differently. What I want is one consistent layout that a formatter can produce and check, so that later changes show only their logic. The fix is to apply a single set of rules across the project, not to tidy this file on its own. Fixing only one file would just move the inconsistency to its neighbours. That is why the analytics tests, the processor, the update checker header and the preset manager header all change together in the same way.

Hand-editing each spot is the alternative, but it would not stay fixed. The point is that rerunning the tool yields the same text. So I accept whatever layout the rules produce, even where the old hand alignment read slightly nicer. One example is the case table in `OrdersDottedNumbersPartByPart`. Its comments now align only within runs of adjacent commented rows, with a wider column for the last three rows because of the long `"99999999999999999999.0"` entry. I will not fight that by hand.

The main risk is touching anything that matters to the compiler or to the tests. The raw string literals in the reply cases, such as `R"({"version": "9.9.9"})"`, must keep their contents byte for byte. Only the whitespace around them may move, and the reply bodies and expected versions depend on that. The continuation line of the "version text over the limit" case only loses one column of indentation. Its concatenation with `juce::String::repeatedString` and `UpdateChecker::maxVersionLength` stays the same. The rewrapped ternary in `readSetting` keeps the same condition and branches. Comments keep their wording, and only the spacing before `//` changes.

Because the changes are whitespace only, no declarations, names or includes change. That includes `maxBodyBytes`, `generousWaitMs` and the callback helpers. The formatting rules themselves have to be added to the project in the same step, since otherwise the new layout cannot be reproduced. After that, any build or CI step that might check formatting probably needs a look, so that new code is held to the same layout.

For testing, nothing new has to be pinned down, because behaviour is unchanged. The existing suites are the check. `CompareVersions`, the accepted-document and unusable-reply tables, the once-per-day test and the stalled-request destruction test should all pass exactly as before. The other check I care about is that running the formatter again over the project changes nothing. That confirms the layout is stable rather than a one-off cleanup.